The player that turns a MIDI file into timed wire messages, bar lines and a tempo map still reads files through the piano roll's own MIDI types. So does the synth, which just plays events. Parsing a file and holding its events is not a piano-roll concern, and this coupling makes playback depend on the roll module. I want the player, the synth, the roll and their tests all to use one shared MIDI timeline layer, outside the roll. Playback must not change at all: the same timings, bars and channel messages for every file.

Today `make_song` takes a `roll::MidiSong`. It builds a tempo map from the `kTempo` events, turns every channel event into a `TimedMessage` through `message_of`, and walks the `kTimeSignature` events to lay out bar lines up to `end_tick`, with at most `kMaxBars`. `load_song` calls `roll::read_midi_file` to fill that struct. None of this logic needs anything from the roll except the event container and the reader. The roll namespace has only been acting as the home of the MIDI file model.

The shared layer provides `midi::Timeline`, `midi::TimelineEvent`, `midi::EventKind` and `midi::read_timeline_file`, declared in `midi/timeline.h`. The fields I rely on keep their names: `division`, `end_tick` and `events` on the file, and `tick`, `kind`, `channel`, `data1`, `data2` and `value` on each event. The enumerators keep their names too. So in this file the work is a retyping of signatures, loop variables and `case` labels in `tempo_map`, `message_of`, `make_song` and `load_song`. The arithmetic stays as it is: the default division of 480 when `division` is not positive, the `value <= 0` tempo skip, the `data1 == 0 || data2 > 6` meter guard and the pitch-bend split into `value & 0x7F` and `value >> 7`. I will probably also need to swap the include at the top of the file for the new header, and I still need to check that.

The cheaper alternative the code invites is to leave `roll::MidiSong` and `roll::MidiEvent` as aliases and touch nothing here. I am not doing that, because the player would then still include a roll header just to read a file, and that dependency is exactly what I want gone. Aliases would also leave two names for one type across the codebase. Naming `midi::` directly in every consumer is more churn, but afterwards the dependency direction is honest.

One edge case is the `switch` in `message_of`. It lists every `EventKind` with no `default`, so the compiler can warn if the set of kinds differs. I need the new enum to hold exactly the same enumerators: note on and off, key pressure, controller, program, channel pressure, pitch bend, tempo and time signature. `Synth::send` has the same exhaustive switch, so it is checked the same way. Another edge case is aggregate initialisation. The song test's `file_of` helper builds events with brace lists in the order tick, kind, channel, data1, data2, value. That only stays correct if `TimelineEvent` keeps that member order, and it is worth confirming rather than assuming.

The other consumers move together with this file. `Synth::send`, the piano roll's `make_piano_roll` and `add_bars`, the `file_of` helper in the song test, and the score comparison test that reads reference files all switch to the `midi::` names. The test's `#include "roll/midi_events.h"` becomes `midi/timeline.h`. The build files probably need the new library as a dependency of the player and synth targets, and that still needs a look.

For tests, the existing song tests that go through `file_of` should pass untouched in meaning. They should pin tempo changes mapping ticks to microseconds, meter changes moving bar lines, and program and bend events producing the right status bytes and sizes. One test through `load_song` on a real file would confirm that the reader swap keeps division and end tick intact, so that loading and bar counts come out the same as before.